The control panel is tied directly to the raw scene data and the tree renderer. Scene editing (randomising, seeding, turning records, raising redraw requests) therefore cannot be driven or tested without a panel. The panel's tests also keep their own cut-down copy of the drawing surface that records frame activity, separate from the renderer tests' copy.

The panel should work through a separate scene-editing layer. It should reach the renderer only to run a frame and to read walk progress. Both test suites should share one recording surface.

Today `PanelHarness` owns a `SceneState scene` and builds `PanelServices` from the scene, the `TreeRenderer`, the clock and the viewer-opening function. That means the panel reads and writes scene fields itself and holds the renderer outright. The harness also defines a private `RecordingSurface` that only counts clears, spheres and presents. The renderer tests define a richer one with an event list, sphere records, the last view and `SkipsRepeatDrawings`. Two near-copies of the same fake will drift. The renderer one is the superset, so I'll move that into a shared support header and include it from both suites. The helper `WaitFor` comes out of this file too. Whether anything here still needs it, and where it should live, still needs a look.

The panel will take a `SceneEditor` plus two callbacks instead of the renderer. One runs `renderer.FrameTick(editor.RedrawFlag())`. The other returns `renderer.Progress()`. Walk completion now belongs to the renderer (`WalkFinished()`), not the scene, so progress has to come from there. Callbacks keep the panel from depending on the renderer type, and `ViewerApp` can wire them the same way. The harness keeps a `scene` reference from `editor.SceneForWalk()` so tests can still set up and read back state.

Member order matters. `editor` must be declared before the `scene` reference, and both before `renderer`, which is built from that scene. The lambdas capture `this` and are only called once the panel exists. Any panel test that read the old counters like `surface.Clears` or `Spheres` will probably need updating against the shared surface's fields. Tests should pin down that the panel's frame timer drives a frame using the editor's redraw flag, and that the panel's progress reflects the renderer's walk.